Every serial-port entry point reports failure through its own scheme. Port-map parsing, the environment map, URL parsing and port-argument resolution fill an optional `std::string*` error. Opening and probing take separate out-parameters for a state and a detail. As a result, a caller can't tell why something failed without matching on message text. For example, a malformed name and a map with no COM number left look alike. I want these calls to return one result that carries the value, or a failure kind plus a readable message. The messages themselves must stay as they are today.

Right now `PortMap::parse` and `PortMap::fromEnvironment` return `std::optional<PortMap>` and write a message through an optional `std::string*`. The message is prefixed "VELOTUNE_PORTS: " by the `Fail` helper. `ResolvePortArgument` and `ParsePortUrl` follow the same pattern. `PosixSerialPort::open` takes a `PortState*`, another pointer and a detail string in front of the options, and `probe` is shaped the same way but returns its state instead of taking a `PortState*`. A caller that passes null loses the reason. A caller that wants the category has to either parse the text or use the separate `PortState` channel, which only open and probe have. Errors like "no COM number is left" have no category anywhere.

My plan is a `PortResult<T>` that is truthy on success, dereferences to the value, and otherwise exposes `fault()` and `text()`. `PortError` carries the `PortFault` and message, and `Fail` now builds one. I prefer this to keeping the out-parameters and adding one more for a fault enum, because that would make the signatures longer still and keep the null-pointer case where the reason disappears. `PortResult<>` with no value type covers probe. A helper like `ScanStateOf` maps a result back to the existing `PortState` so scanning code keeps its vocabulary.

The parse failures in the map and URL code become `PortFault::BadName`. A full map becomes `PortFault::NoNumberLeft`, and a held device becomes `PortFault::InUse`. The message text must not change, because tests look for substrings like "VELOTUNE_PORTS", "absolute, or a URL", "console" and the offending argument itself. Every caller of these functions has to move to the new form. That includes the tests here and the port-argument, URL and lock-holder suites, plus probably any command-line code that printed the error string. When `text()` is read on a success, I make the tests avoid it and print an empty string instead.

The tests should pin several things down. Well-formed maps parse with no fault. Each malformed `VELOTUNE_PORTS` value fails as `BadName` with its old message. The environment path still refuses a link to the console, with "console" in the text. URL and argument failures name the input and leave the map empty. A full map reports `NoNumberLeft`. Opening a held port reports `InUse` with the holder's PID.